The drug import checks whether a medicine is already in the catalogue by matching names exactly. The catalogue's name column treats A–Z case-insensitively, so a sheet row like "VC片 100MG" next to a stored "Vc片 100mg" is not counted as present. The import then tries to insert it and the database refuses it, or it gets a duplicate. Names that differ only in A–Z case should count as present. Names differing in any other character, including full-width or accented letters, should still be new.

Right now importDrugRows fills its names set with the raw yaoname text from the recordset. It checks each sheet row's name against that set exactly, and after a successful insert it adds the raw name. A row that differs only in letter case from a stored name therefore misses the set and goes to the INSERT. The column's comparison would treat those two as the same name. The fix is to make the set compare names the way the column does. I fold every name through one key function at all three places: loading, lookup and insertion after an insert. A sheet name that repeats in another case then also finds its first row.

I won't use QString::toLower or a case-insensitive compare. Those apply Unicode case folding, so they would merge full-width Ｖ with ｖ and É with é, and the column keeps those apart. The key maps only u'A' through u'Z' to lower case and leaves every other character alone.

The test should store one name and import a sheet holding it in the sheet's spelling and in the stored spelling. It should check the inserted and present counts and the row count for five cases:
- mixed and all-lower ASCII case, which should be present;
- full-width letters and accented letters, which should be new;
- a differing digit, which should be new.

It should also check that the stored row's price is untouched.